The week tests are spread over a parameterised suite. They have a custom PrintTo hook just to name each case, a fixture class with no body, and a separate instantiation block. For a table of fixed dates checked against Monday and Sunday, that is more machinery than it needs. I want the week checks as one ordinary test that walks the same cases. Every case, including the invalid-day and month-13 ones, should still be checked, and each failure should still name its case. Other test files are getting the same simplification, so the suite should end up with one consistent style.

Right now WeekTest is a TestWithParam<WeekCase> fixture with nothing in it. A TEST_P named RunsFromMondayToSunday reads GetParam() and compares week.monday and week.sunday with the expected dates, streaming c.what into the failure message. INSTANTIATE_TEST_SUITE_P lists the cases under the Days prefix. A PrintTo overload for WeekCase only exists so gtest's listing shows the case's what text, and that overload is the only reason <ostream> is included.

Each EXPECT_EQ already streams c.what, so a failure says which case it is even without parameterisation. I'm turning the cases into a local const WeekCase array inside a plain TEST(WeekTest, RunsFromMondayToSunday) and looping over it with the same two expectations. That makes PrintTo, the empty fixture and the instantiation unnecessary, and the <ostream> include can go with them. I'm keeping the WeekCase struct rather than switching to a tuple as the rights and PBKDF2 tests do. Here each case carries a description string and a computed Week, and named fields read better than positional ones. The cost is that the cases no longer show up as separate tests and one test reports every mismatch; EXPECT rather than ASSERT keeps the later cases running after a failure.

The case list must stay exactly as it is, including the degenerate ones. weekOf(QDate()) and weekOfMonth(13, 2026) should both give invalid dates, and January 2026's week should begin in late December 2025. WeekYearsTest below is a separate test and stays as it is.